The analysis-of-variance sums of squares (explained, residual, total) are computed by two separate, identical copies of the same loop: one for the results report and one in the model document. They should come from one shared computation so the two can never drift apart.

Right now the results-side CalculaAnaliseVariancia and DocumentoModelo::CalculaAnaliseVariancia each do the same work. Each builds y and r column vectors, fills them with PreencheVetorY (untransformed flag false) and PreencheVetorResiduos, takes the mean of y, and accumulates the three sums with +=. Each also catches ExcecaoMatriz. Any fix to one copy has to be repeated in the other. The natural place for the shared version is next to PreencheVetorResiduos, since it only uses those fill routines. It will take n and return a bool, so each caller keeps its own failure handling. The report returns the partly filled result, and the document sets everything to NAO_NUMERO. Both files then stop including model/matriz.h, so I need to check that nothing else in them relied on it.

The helper will accumulate into locals and assign the outputs only on success. Because it assigns rather than adds, the earlier contents of the out parameters no longer affect the result, and on failure the sums are left untouched. It also rejects n that is not positive. The report already returns early when n is zero, and the document already rejects n <= 0 or n > cab.nDados, so that guard is redundant for them, but it protects any future caller. A test should show that both entry points give identical sums on the same data and that F still follows from them. It should also show that a failed fill leaves the sums unchanged in the report and yields NAO_NUMERO in the document.